The start-list test for results CSV opens a real record file through the records code, which ties the start-list tests to the records module. The start-list tests should check CSV export on its own, without needing a record file on disk.

Right now the ResultsCsv test ends with a second check. It writes a small race.stn into a QTemporaryDir with two entries for bib 9, opens it with clsFile, and compares ResultsCsvOf(records, StartList()) against a header plus two rows that give laps 1 and 2. That one check is the only reason the file includes records/clsFile.h and pulls in the record-file code. The rows-based check just before it already covers the CSV itself: the column order, the quoting of a name like Müller, "Ace" Anna, and the empty fields. So I drop the record-file block and that include, and keep the expected-rows comparison as it is.

I would rather not keep the check by linking the records module into this test, because that keeps the coupling I want to remove. The case it covered still matters, though: one bib recorded twice should export with its lap numbers counted up. That probably belongs in a test next to the record-file code or in the GUI-level test, and I still need to check that one of them pins it down.